Building a document from a parsed plan copies every attribute's plain value into its feature, even though the plan is thrown away right after building. For documents with large values, such as long strings or big arrays, this doubles peak memory and wastes time on copies. Build should hand the plan's values over to the features instead of duplicating them. The resulting document must stay identical, and links must still resolve as they do now.

Right now Build takes the plan as a const reference. For each planned container it creates the container and its features, then walks each feature's values and does `KORFeature::Value stored = value.plain`, which is a full copy. The plan is only a staging structure, so that copy is pure overhead. My fix is to take the plan by non-const reference, named ioPlan to match the file's io convention, and move `value.plain` into `stored`. The other option the code suggests is taking the plan by value and having callers pass it with std::move. But a mutable reference keeps the signature close to what it is now, and it makes clear the plan is consumed. I'll add a short comment saying the plain values get moved out, since after Build returns they are in a moved-from state.

Only `plain` is moved. `value.attribute` and `value.links` are still read after the move, for the link-type check and for resolving targets, and neither is touched by moving `plain`. The feature-creation loop stays const, because it only reads type, name and uuid. I'll also reserve the features vector up front. Every caller of Build needs a look: none may pass a temporary or a const plan, and none may read the values after the call. A test should build a document with large string and array values plus link attributes, and check that the stored values and the resolved links match what the copying version produces.